The new relief layers, such as the sky-view factor, have no user settings for how many directions they look along or how far they look. Today the schema has no rows for either. Users need `--directions N` (1..256, default 16) and `--radius R` (a ground distance from 1e-9 to 1e12, or `none` to look to the map's edge) wherever other controls appear, including settings files.

The control schema is one table of rows. Each row gives a control's kind, bounds, default, command-line flag, help text, group, settings key and refusal message. Right now it ends at Vertical, so there is no row for the relief layers, and the operation rows that want Directions and Radius have nothing to point at. Directions fits the existing Whole kind: one part bounded 1 to relief_range::kDirectionsMax, with a default of "16". Radius does not fit a number row, because it must also accept the word "none", which stands for the unlimited value held as an empty optional. So I make Radius a Text row with a validator, radiusText. It accepts "none" exactly. Otherwise it parses the text with parseCNumber and checks that the value lies within kRadiusMin..kRadiusMax, both ends included. The validator lives at namespace scope and is declared above the table, so the table can take its address before the anonymous namespace ends. It needs inputs/controls.h for the ranges.

Both rows go in the Sun group, under the keys relief.directions and relief.radius. control_values has to map Radius to and from text, writing the shortest form that reads back to the same number. The front-end tests need a refused sample for Text rows, such as "abc", and an accepted one, such as "12.5". Tests should also cover "none", both bounds, values just outside them, and a settings file round trip.